A formula box's content is kept as a list of lines, while the box on screen holds plain text. Every hand-off has to split or join the content. An empty box has two forms, no lines or one empty line, and they do not round-trip alike. The stored content should be exactly the box's text.

Today TFormelFeld carries Zeilen, a QStringList. The placement code joins it with '\n' for setPlainText and splits toPlainText back into it. An empty box can be either {} or {QString()}, and after a save and load it reads back differently from what was written. I'm replacing Zeilen with a single Text QString that holds the box text verbatim. The file format still writes one field per line, so the writer probably splits Text on '\n' and the reader joins the fields again; that code still needs a look. I prefer this to normalising the list form, because only one representation is left. In this sketch builder, the wall formulas and the Decke box become newline-joined literals. The single-line Notiz still works with its braced literal.

The test helpers keep taking QStringList and join it, so existing call sites stay as they are. The tests should pin down several cases: a "|" inside a line splits into separate lines on reload; an empty line in the middle survives; an empty box writes no text field and reads back as an empty string. The trailing empty line in "Decke\n" must stay as written.